In the triangle form's "Pontos notáveis de um triângulo" frame, the four radio buttons (circuncentro, incentro, ortocentro, baricentro) show a full caption with an explanation, such as "(ponto de encontro das mediatrizes)". A screen reader announces only the bare name. Users of assistive technology should hear the same full caption that sighted users read, so each option's accessible name should match its visible text exactly.

Today the notable-points frame is one long builder chain. Each `option` call gets the object name, a translated full caption and a separate translated short name. The first option is checked, and `newRow` follows each of the four. The third argument is what becomes the radio button's accessible name. That is why the spoken label loses the explanation in parentheses that the visible text carries. The fix is to pass the caption itself in both places.

Once the visible and spoken strings are identical, four near-duplicate calls that differ only in index and caption are redundant. I'll end the chain after `vertexFields(...).fullWidth()` and keep the four captions in a small array. A loop then builds `Option1` to `Option4` from the index, translates each caption once and passes it twice. It checks only the first option (i == 0) and calls `newRow` after every option, as the old chain did. After the loop, `notable` continues with the "Coordenadas:" text, `Resultado1` and `dadosResolver(4, ...)` wired to `notablePoints()`.

One thing to check is whether lupdate still extracts the captions. `tr` is now called on array elements rather than on literals, so the strings may need explicit marking for extraction. Object names, checked state and layout must stay the same, because existing tests find the buttons by name and check which one starts selected. In the test, the loop over the options in `controlsAndTexts` should also assert that each button's `accessibleName()` equals its `text()`.